The checker sorts when-branches by comparing the kind and decision words as strings ("policy", "fails", "denied", "denies", "violated", "unresolved"). The same comparisons appear again in other places. A typo or a change in spelling in any one of them fails without any warning. The wanted outcome is that these decisions come from the word the parser has already classified. Diagnostics should still quote the source text, so behaviour stays identical while the checks become harder to get subtly wrong.

Right now validateWhen looks at each branch after the otherwise check. First it matches b.SourceKind against "policy". Next it runs isPolicyDecision on the decision text, which accepts "fails", "denied" or "denies". Then it checks "violated" against the rules table, and finally "unresolved" against the effects table. Each of these is a raw string_view comparison. The exact same helper and comparisons are repeated in the other file that builds outcome causes. The AST now has a RefKind field, Source, and a DecisionWord field, Verdict, on WhenBranch. The parser fills them once when it reads the word. According to the AST comment it also maps "failed" to Unresolved and uses Other for unknown words. So I change isPolicyDecision to take a DecisionWord, and I swap each string test for an enum test on b.Source and b.Verdict.

I am not deleting the text fields. Reports still pass b.SourceName, and the comments say findings must quote the source as written, unknown words included. The order of the branches and the tables they check are unchanged, so the same diagnostics fire in the same order. One thing to note: under the old code a literal "failed" decision matched none of these branches. Now, if the parser maps it to Unresolved, it is checked against the effects table, so that case needs a look and probably a test. Tests should also confirm that unknown words fall through as before, that "denies" and "fails" still resolve as policies, and that the two copies of isPolicyDecision stay identical.